Clip type, line draw pattern and repeat type travel through the object model as bare ints, so callers and tests read like `setClipType(1)` or `lineDrawPattern() == 5`. The path class also keeps its own `LineDrawPattern` enum and a second accessor that converts the base class's int. I want these values typed across the object model so that code and tests say what they mean. The numbers stored in documents must not change, and a pattern number the file format allows but the code does not know must still draw as a plain line.

Today the path header declares `LineDrawPattern` (Plain through Brush, 0 to 5), but the base object's `lineDrawPattern()` still returns an int. The path class bridges the two with `linePattern()`, which casts `m_lineDrawPattern` into the enum, and the drawing code switches on that. Clipping is worse off. `m_clipType` is an int defaulting to 0, and `clipType()`, `setClipType(int)` and `simplySetAsClip(int, …)` all pass raw numbers. The base class documents only "0: the object clips nothing". Repeat type is the same kind of int, described in a comment as 0 to 3.

The root cause is that the enums belong to the object model, not to the path kind. The base class can't return `LineDrawPattern` while that type lives in the path header, so the wrapper exists. I'll move the pattern enum, plus new clip and repeat kinds, into a small header that the base object includes. Then `lineDrawPattern()` returns the enum directly, `linePattern()` goes away, and the path code calls `lineDrawPattern()` everywhere. I could keep ints and add named constants instead, but that would leave the conversion scattered and the comparisons untyped. `drawSpray` should take the pattern type too, because it only ever receives Spray or SprayScatter. The base class gets a `repeats()` convenience so callers stop comparing against zero.

The edge case I must keep is the one the old comment spelled out: a file may hold pattern numbers outside the named set, and those draw as plain lines. An int-backed enum keeps any stored value, and the switches in `strokeWithPattern` and `strokeImageFor` have to keep falling through to the plain path for unnamed values rather than assuming the value is valid. Clip values read from a file need the same care. The tests fix the mapping as 0 None, 1 Inside, 2 Outside, matching what was stored before, so documents read the same.

Other work comes along. Every override and caller of `clipType()` and `repeatType()` in the other kinds and the views probably needs its comparisons rewritten. The property-list load and save code must convert at the boundary. I'm also dropping the `clickedElement()` accessor from the path; I still need to check that nothing reads it. While I'm in the stroke code, I'll rename `gaussianblur` and `gaussianblurMargin` to the camel-case spelling used elsewhere.

The tests should pin down a few things. A new path reports `ClipKind::None`. Setting Inside or Outside still notifies the neighbour behind and the one in front exactly as before. `simplySetAsClip` stores the kind with or without an object above. A path set to Outside with the Brush pattern round-trips through its keys unchanged, which is what actually guards the stored numbers.